The comments on DesignWork and RestrictionWork use the word "specification" for what a user actually writes: one restricted effect, or one lin() or log() item. That word is vague and probably clashes with how it is used elsewhere. Readers can misread what one record stands for. The comments should name the written thing directly so the data structures are clear.

DesignWork holds one restricted effect of a submodel for the design M-step. That is its first design plus the designs of its further terms, which share its parameters. RestrictionWork holds the z values of one group of lin or log restrictions. Both comments, and the comments on their `design` fields, call that unit a "specification". The word does not say what the user wrote, and it may be confused with a whole model specification. So I am replacing it with "written effect" for DesignWork and "written lin() or log() item" for RestrictionWork. In the field comment for RestrictionWork I use "the item's first design".

This is comment-only. The fields, their defaults such as `design = -1`, and the layouts like x[k * cells + c] stay as they are. There is no behaviour to test. I should probably look for other comments or docs in the project that still say "specification" for these units, so the wording stays consistent. I will not rename any identifiers.